When a different remote ID is typed into the ID dialog at startup, the program starts talking to that unit, but the local modem still holds the old ID. On-line data therefore goes to the old unit, not the one the program is addressing. The entered ID should be written into the local modem and saved before the remote contact is made, whenever it differs from what the modem holds. The settings panel's rules for asking the local modem and the remote unit (status bar, no-local and no-remote windows) should stay the same and should not be duplicated.

Today the settings panel keeps two private helpers. AskLocal sends one command, waits, and shows frmNoLocal when nothing comes back. AskRemote sets panel 2 of the status bar to "WAITING FOR RESPONSE", sends, waits, shows frmNoLocal on silence, and returns the reply as an optional. SetRemoteBaud then checks that reply with IsNoRemoteReply and calls ShowNoRemote itself. SetRemotePower uses the raw optional so it can append the second piece of the phrase read by WaitAndReadPort and compare it in any case.

The startup fault sits elsewhere. FrmIDSelect::cmdOK_Click writes the typed number straight into gRemoteId, so the program addresses the new unit while register 14 of the local modem keeps the old one. I am changing that dialog to fill only gNewRemoteId. The remote contact then applies it: when it differs from what the modem holds, it sends ATS14, then AT&W, before the contact commands. That contact code needs the same "ask the local modem, show frmNoLocal on silence" and "ask the remote unit, also catch the no-remote reply" exchanges the panel already has. Copying them there would make two versions that could drift apart.

So I am lifting both exchanges into shared code the contact can reach, as AskLocalModem and AskRemoteUnit. The panel calls those and drops its own copies, along with its direct use of frmNoLocal and std::optional. AskLocalModem keeps the optional reply, so it works both as a yes/no check (SetLocalBaud, SetLocalPower, cmdRemoteSet_Click) and as a source of text (SetRemotePower). AskRemoteUnit folds in the IsNoRemoteReply/ShowNoRemote step, so SetRemoteBaud no longer handles it.

The status bar message is the one piece I keep local. It belongs to the panel's presentation, and the contact may want its own panel text. A small ShowWaiting in the panel sets it before both remote exchanges. SetRemotePower goes through AskLocalModem because its reply needs the extra read. That means it now also gets the local-modem silence handling, which matches what AskRemote did before: frmNoLocal on an empty reply, with the same timeout and count.

Edge cases I am keeping. The power command still allows a reply in two pieces. SetRemoteBaud still updates gBaudIndex[2] only after a real answer. cmdRemoteSet_Click still returns early if either ATS14 or AT&W goes unanswered. The dialog's fallback to 0 for non-digit text now lands in gNewRemoteId. gRemoteId keeps its previous value until the contact applies the new one. The IdEntry test has to change to match: it should expect gNewRemoteId to be the typed ID and gRemoteId to stay 55.

The new startup test should pin the order. With a unit 12 added and 12 entered in the dialog, the lines between ATT1 and ATO must be exactly ATS14=12, ATS6=8, AT&W, ATEC12:ER44, ATEC12,EQ. Register 14 must read 12, gRemoteId must become 12, and panel 2 must show "ON LINE". The existing settings-panel tests should pass unchanged and confirm that the move kept the no-local, no-remote and status-bar behaviour.